When an SFTP or FTP connection fails, a caller cannot tell a refused login from a network or server hiccup. A refused user name, password or key should be reported distinctly, so retries stop and the user is asked for new credentials instead of the same ones being resent.

At the moment SftpClient::Login checks the authentication result and, when it is not SSH_AUTH_SUCCESS, calls Fail with a "Login incorrect" message, and that is the only trace left. The exception text is meant for people, so anything that decides on retries would have to parse prose. FtpClient has the same gap: a failing reply to "USER" or "PASS" goes straight to FailReply. I will keep a member flag that Connect clears before Open. That way a failure in Open, or a later successful connect, never leaves a stale "refused" behind. Login sets the flag to whether authentication failed, just before it throws, and a const LoginRefused accessor in the header exposes it.

For FTP I count only a 5yz reply as refused. A 4yz reply is transient, and a fresh try may succeed. On the SFTP side there is an edge case: the earlier branch that fails because the server offers no usable method runs before the flag is set, so it is probably not counted as refused. The retry code still needs to be checked to see what it does with these cases. Tests should pin down three things. A bad password sets LoginRefused. A dropped connection does not set it. A reconnect after a refused login clears it.